The print dialog, reached both from File > Print and from the print preview, lets a user type a file name in a folder they cannot write to, or leave the name empty. Either case should be refused while the dialog is still up, and the dialog should stay open so the user can type another name. Each printable view needs tests that hold this.

The grid view's tests already have APrintToAFileIsWrittenAsASaveIs, which runs every case from EveryPrintToAFile through ExpectPrintedAsASaveWould, routing commands to view.RouteCommand, with one page. CPrintToFile::RefusesName is being widened to refuse a folder this user may not write, and to refuse an empty name with kNoName. So I want a matching check here that the dialog refuses those names and stays open. I will reuse the same view setup, the Options view with Last, Strike and Expiration Date, and the same routing lambda.

I won't write the cases inline. The refused names belong in a shared support header, the way the printing cases are shared, and that header probably supplies EveryNameThePrintDialogRefuses and ExpectRefusedWithTheDialogUp. The lookup view and the 2D chart tests then pull in the same set. The test should cover both entry points, the direct File > Print and the preview's button. For each one it should pin down that the refusal happens while the dialog is up, that the dialog does not close, and that no file is written. The grid prints on one page, so the expected page count passed in is 1.